A call command inside a tight script loop costs too much. Every call allocates a new argument list and a new result value. Every return then looks up the result variable by name all over again. Scripts that call a small page many times per frame pay for this each time. I want repeated calls to reuse that storage and to find the result variable cheaply. The stack-depth error, argument passing and result delivery must behave exactly as they do now.

Today TComCall::Run does the following on every call. It builds a fresh std::vector for the arguments and checks StackCount against MaxStackDepth itself. It fills a local TCallFrame and moves it into PushFrame, which repeats the same depth check. It then creates the result with CreateParamByType and reaches it through cm.Stack.back(). On return, ExecOne resolves ResultVar with ParamMan->Find by name. None of this storage survives the return.

I will have TCallMan hand out a reusable argument list and result value through TakeArgList and TakeResultValue. ExecOne gives them back on return through GiveBack. GiveBack keeps only the plain kinds, and a result whose data has grown past 16 elements is dropped rather than kept. A reused value has its Dims cleared and holds one element, so it starts clean. I will also add a PushFrame overload that returns a reference to an empty frame. That leaves the depth check and its message in one place and saves a move. The reference stays valid because nothing pushes another frame before Run ends.

For the result variable, the command itself keeps a TNameRef filled by FindIndexed, and the frame carries a copy for ExecOne to use. Temporary names are left out (steprules::IsTempName) and still go through Find. They are probably scoped per call depth, so a cached place would not hold for them.

Tests should cover these cases:
- A call made repeatedly in a loop returns the correct value each time.
- A reused result value carries no leftover array dims.
- A temporary result name still resolves.
- The stack-depth error still fires.
- The caller's arguments are restored after the return.